The main window's toolbar is mostly dead weight. Cut, copy, paste and print sit there greyed out forever, and only the about button does anything. I'd like the toolbar to hold commands that actually work, namely the working windows the menu opens: the 10-level quote, contracts, order, quote-order and chart. The about box should stay and keep its picture.

Quitting also needs a safeguard. If I'm logged in to the trading account and still have unfilled orders, "끝내기" or closing the frame just exits silently. Those orders stay live at the exchange. The program should tell me how many are open and let me back out.

Today `CreateToolbar` builds a small `Button` table of cut, copy and paste. For each entry it makes a fresh command through `AddCommand`, gives it a picture and disables it. It then adds a disabled print command and finally the about action taken from the menu. The comment admits the buttons stay greyed because nothing handles them. The test `ToolbarGreysEverythingButAbout` pins exactly that: six entries, one separator, and every button disabled except about.

Rather than invent new toolbar commands, I'll put the actions the menu already owns on the toolbar. For each of `kCmdQuote10`, `kCmdContract`, `kCmdOrder`, `kCmdQuoteOrder` and `kCmdChart`, I look the action up with `findChild<QAction*>(CommandName(id))` and add it. Sharing the same `QAction` means the toolbar and menu cannot drift apart in text, enabled state or handler. These commands have no toolbar pictures, so the toolbar switches to `Qt::ToolButtonTextOnly`. That style would strip the about icon too. After adding about, I get its button through `widgetForAction`, cast it to `QToolButton`, and set it back to icon-only. The separator before about stays, and the 16×15 icon size is untouched.

For quitting, `closeEvent` currently goes straight to saving the layout when `layoutRemembered_` is set, and then closes. The frame now receives the shared trading session via `app_.Session()`, which I also pass to `WorkWindows` and `CHomeBoard` because their constructors now take it. That gives me a place to ask how many orders are open. I'll add a `MayEnd` check at the very top of `closeEvent`. If it says no, I ignore the event and return before the layout is saved, so a cancelled exit leaves nothing written.

`MayEnd` only asks the snapshot when the session is logged in. `Snapshot().OpenOrders()` returns an optional. An empty result means the count is unknown, and I treat that, like zero, as free to quit, so a missing count never traps the user. Otherwise I format `Txt::kExitWithOpenOrders` with the count through `snprintf` into a fixed buffer. The count is cast to `int` for the format. The message goes out with `ShowMessage` as a yes/no question, and only `kIdYes` lets the close proceed. Using the existing message path, rather than a bare `QMessageBox`, keeps the wording in the text table and lets tests script the answer.

There are a few edge cases. A user who never logged in sees no question at all. Because the check lives in `closeEvent`, it covers every way of closing: the exit command, the window's close button, and anything else that calls `close`. The new text entry for `kExitWithOpenOrders` has to exist in the text table with a numeric placeholder. I still need to confirm it reads naturally in Korean.

The toolbar test should walk the non-separator actions. It checks that each one is enabled and that their ids, in order, are the five working-window commands followed by about. It also checks that about still has an icon and that the icon size is 16×15. The exit test should log in, place one limit buy well below the current price so it stays open, and confirm `OpenOrders()` is 1. It then answers No and expects the frame to stay visible, with exactly one message containing "미체결 주문이 1건". Answering Yes should then close the frame. The plain exit test keeps checking that, with no session, exit just closes.